The fault exception that signals programming errors lives under the core sync package, although code throughout the project (config, logging, quantile, sketches, timestamps, agents) throws it. Move it to a process-level home so these components stop depending on sync just to report faults.

The tag-rate detector test includes the sync fault header and expects `Detector(7500, 60, 1e7)` to throw `core::sync::Fault`. That sketch size cannot be built, and `CheckSettings` refuses other bad values such as -1 and NaN. The exception type has nothing to do with synchronisation. It is the project's general "programming fault" type, and keeping it under sync ties every user to that package. The other option the code hints at is a namespace alias left in sync. I prefer a full rename to `process::Fault` under "process/fault.h", so there is one name. An alias would probably keep the old include path alive for longer.

In this file I switch the include and the `EXPECT_THROW` type. The same update is needed in every other test and header comment that names the old type: the clock, wait group, quantile, netns, log, config, ts and u64dllist tests, plus the sketch, ts and log header comments. Whether any of those callers still reach sync for something else needs a look. The tests should still pin down that an oversized sketch throws the relocated type and not some other exception.